Plug-in windows do not take the host's common look. On load, the plug-in creates the caption object but never the common-look object, so forms keep their default colours and skins, and they do not follow the host when its theme or interface colours change. Wanted: the plug-in creates the common look from the host when it loads, releases it cleanly when it unloads, and refreshes it on every colour change.

Today `on_plugin_load` initialises DevExpress and replaces `Window::localizer` with a new `Localizer(host)`. It leaves `Window::updateDesign` alone, and a comment claims the common look comes with it. So `update_look` finds no design object and does nothing. I will create an `UpdateDesign` on the host handle in the same way, deleting any previous one first. Unload has an ordering trap. The design object owns a ribbon skin, and that skin must be freed while DevExpress is still initialised. So I delete `updateDesign` after the localizer and before `dxFinalize`, and I set the pointer to null. The stub's count of objects freed outside the library should stay at zero, which a test can check.

For theme changes I override `on_gui_colors_change`. It calls `skinChanged` on the design object first, when one exists, and then the base handler, so the registered windows repaint with the new skin already in place. The null check covers calls made outside load. Tests should pin down that a form takes the host's interface colour 0 when it is created and again after `onGuiColorsChange`. They should also pin down the unload order.